Findings are now written as each line ends instead of being held for the whole file, so a "disable-file" directive only works for the lines after it. A directive near the end of a file no longer silences warnings on earlier lines, which have already been printed. A whole-file directive should take effect from the first line wherever it sits, exactly as if it had been read first. This must hold for very large or mapped files without keeping every finding in memory, and a read failure while looking must not break the lint.

Right now the sink gets its file-wide silencing only as begin_line reaches a line whose comment holds a disable-file directive. Back when findings were kept and filtered at the end, that was enough. Now write_line filters each line's findings against file_disabled_ and writes them as soon as the next line begins, so anything before the directive is already out. I need the file's whole-file codes before the first line is checked.

I will do a separate pass over the mapped data first. Holding all findings until the end would bring back the per-file memory growth that streaming was meant to remove. Running the full parse twice would double the cost of every file. Most files contain no directive at all, so the cheap route is a memmem search for the literal "disable-file". I only look closely at the lines that contain it, and read each of them exactly as begin_line would. To keep the two readings identical, I will move the "first '#' after the first '='" rule out of begin_line into a shared comment_at and call it from both places. A line whose first non-blank byte is '#' is a comment from its start. The text is cut at the first NUL, and a line longer than max_line_length is never parsed, so I ignore it too. read_directive then decides whether the comment really is a whole-file directive and which codes it names.

The scan has to behave like the main loop on large mapped files. I search in windows of page_release_step plus the mark's length. Each window overlaps the next by the mark's length, so a mark split across a window boundary is still found. When asked, I drop the pages already read behind the cursor with release_read_pages, starting from the data pointer aligned down to sysconf's page size. A truncated mapping can raise SIGBUS. So I am pulling the signal guard out of check_lines into a general run_guarded that takes a callback and reports whether it finished, and check_lines becomes a thin wrapper around it. If the pre-pass is cut short I keep the codes found so far. The main scan will probably hit the same failure and report E022 itself.

For each hit I walk back to the line start, but by no more than max_line_length bytes. If I stop without reaching a newline or the start of the data, the line is too long and I skip it. Forward, I look for the newline within max_line_length plus one bytes. That way an overlong line reaches whole_file_codes with a length over the limit, which rejects it. Then I move on one byte past the hit. Several marks on one line are just parsed again, and OR-ing the masks is harmless.

The caller still has to run file_directives before check_lines and put the result into the sink's file_disabled_. I need to check where the sink is built for each file, and how stdin is handled, since it probably is not mapped.

Tests should cover these cases. A disable-file directive on the last line silences a warning on line one. A directive placed past the first page_release_step bytes, including one split across a window boundary, is still found. A directive inside an overlong line, after a NUL byte, or in a value before any '=' is not honored. W199 is never silenced. A file truncated under its mapping still gives E022 instead of crashing.